On a machine without logind, or where the system bus cannot be reached, a live translation still has to record normally. The desk's log should say once, as a warning, that the machine cannot be kept awake during the capture. That holds even when the user pauses and resumes, because the capture program asks again on resume. Today nothing checks this. A repeated or louder message would clutter the log, and a failed inhibitor must never stop the recording. The wanted behaviour should be pinned down so it cannot drift.

When the capture program starts, and again when it resumes, it asks logind to hold off sleep. Without a system bus that request fails, and the desk relays the reason under the kavro_desk::live_translation target. I am not sure the message is de-duplicated across a pause and resume. It probably appears once per request, and each new epoch makes another request. I need to check how the desk forwards the capture program's warning and make it report once per session. A failed request must stay non-fatal either way.

The cleanest way to simulate "no logind" in a test is to give the desk a DBUS_SYSTEM_BUS_ADDRESS pointing at a socket path inside the test directory that does not exist. Stubbing logind would be the other option, but the bad address exercises the real connect failure without touching the host. I only match the stable prefix of the warning, up to "system bus: ". The bus library's own reason after that point varies by environment.

The test drives a full session:
- start with mic and system sources;
- wait for a levels event with at least 1000 ms elapsed, so audio really flows;
- pause, then resume with epoch 2 and no connections;
- wait for recording again, stop, wait for idle;
- expect the next non-state live event to be "completed".

Finally it counts occurrences of the warning prefix in the child's output and expects exactly one. Failure messages print the whole output so a miscount is easy to diagnose. The resume step is the edge case that matters most, since it is where a second warning would appear.